Text from wide strings is turned into narrow strings in more than one way across the project. The test driver's server address conversion simply chops each wide character to a byte, so any non-ASCII character in the address comes out garbled. The engine terminal keeps its own private, correct ANSI conversion for its trace and config paths. I want every wide-to-narrow conversion for these engine inputs to follow the system's ANSI code page through one shared routine. The whiteboard and browser windows are also placed on top by two copies of the same code, which should be one.

The engine terminal has a local Narrow that calls WideCharToMultiByte with CP_ACP, first to get the length and then to fill the buffer. It uses it for the trace file name passed to PTrace::Initialise and for the config path handed to PConfig. The window-probe library has Utf8, which follows the same two-call pattern with CP_UTF8 hard-coded. The test driver has a third Narrow that builds a std::string straight from the wide iterators. That keeps only the low byte of each wchar_t, so anything outside ASCII in the server host lands in suite.ports.address wrong. So there are three conversions, two of them duplicated logic, and one of them broken.

I don't want to point the driver at Utf8. The engine side reads narrow strings as ANSI, which is why the terminal uses CP_ACP, and the address should match. I also don't want to add a separate Ansi helper next to Utf8, because that copies the two-call buffer code a third time. Instead I'll make the code page a parameter, windowprobe::InCodePage(text, codePage), and reduce Utf8 to a call with CP_UTF8 so its output doesn't change. The terminal's Narrow goes away and its two calls pass CP_ACP. The header documents that CP_ACP means the system's ANSI code page. The terminal needs to include WindowProbe.h. The driver file drops its Narrow, and I still need to check that it includes that header.

The edge cases stay as they are today. An empty input makes the first call return 1, so the result is empty and the second call is skipped. If the first call fails with 0, the result is also empty. Characters that the ANSI code page cannot represent get the system's default replacement, which is the same behaviour the terminal already had. While I'm here, OpenWhiteboard and OpenBrowser both cast GetWindowHandle() to HWND and call SetWindowPos with HWND_TOPMOST and SWP_SHOWWINDOW at the given point and size. A small ShowOnTop in the anonymous namespace does that once and returns the HWND, which the callers store in their frame members.

Tests should cover several things. InCodePage with CP_UTF8 should give the same bytes Utf8 gave before, including for non-ASCII input. With CP_ACP, an ASCII string should round-trip unchanged. Empty input should give an empty string. A non-ASCII character that exists in the current ANSI code page should come out as its proper byte, not as a low-byte cut. On the driver side, I'd check that a server option with a port still produces just the host part in ports.address.